Tests that inspect a saved workbook package can read its contents, but they cannot easily check which sheets it contains or their order. A test should be able to ask a saved file for its sheet names in workbook order, even when those sheets are empty.

ReadSavedWorkbook throws std::runtime_error when the package or one of its parts cannot be read, and it returns a SavedWorkbook. That fits tests about cell contents. It is a poor fit when a test only needs to know which sheets exist and in what order. I will add a small helper next to it in velmora::testing. The helper opens the zip read-only with ZIP_CHECKCONS, parses only xl/workbook.xml, and collects the name attribute of each sheet under workbook/sheets. Worksheet parts are never touched, so sheets with no cells still count. Order comes straight from the document order of the sheet elements.

The archive has to be released on every path. I will wrap the parse in try/catch, call zip_discard there and rethrow, then discard again on the normal path. Since the archive is opened read-only, discard is enough. An unopenable file throws runtime_error with the path in the message. Tests should pin down three things: the order of several sheets, that an empty sheet still appears, and that a non-package file throws.